When a map refresh brings in a unit or tile just past the visible area, the page does not ask for a larger window. A cell whose column or row index equals the visible count is already out of view, but no growth is requested. In square layouts, the size asked for is also one cell short. Every cell that arrives should end up visible, with no partially hidden edge.

Cells are indexed from 0. In `ReplaceContents` the page requests growth only when `farColumn > visible_.columns` (and likewise for rows). A 250 x 250 client in normal size shows 10 x 10 cells, indices 0 to 9. So a cell at index 10 is outside the view, yet no growth is requested. The fix is to compare with `>=`, with a comment saying why. A second bug sits in `ClientSizeFor` for square maps: it returns `column * S` and `row * S`. That is the far edge of the previous cell, so the far cell itself would still be cut off. It should be `(column + 1) * S`, matching how the hex formula already counts the far cell. The header comment describing the square case needs the same correction.

The existing "all within" test puts a tile at (10,10) and expects no growth, which is exactly the bug. It moves to (9,9). New cases should pin the boundary. For hex, a tile at (10,10) expects 12 x 25 wide and 11 x 30 high. For squares of 25, (9,9) stays within, (10,4) grows only the width to 11 x 25, and (12,12) grows both to 13 x 25. That covers one axis past the edge versus both.